The analysis results list and its marks outlive what they describe. If I analyse a curve and then delete that curve, undo its drawing, or draw the same formula again, the old result and its marks stay on screen even though they no longer match the paper. The next 解析 command also picks its target poorly. A series selected only because drawing selected it wins over the formula I just drew. Results should last exactly as long as the analysed curves stay on the paper. The analysis target should be the series I chose after the last drawing, otherwise the formula drawn last.

Today DocumentCommands::Command simply runs RunCommand inside Within_Memory and returns. RunReceive tags each newly added series with the current formula's id and then calls Finish. PressEnded calls Finish and reports the chosen series' formula. None of these paths tell the analysis results anything. The only thing that resets them is Forget when the document is replaced. So a curve deleted, taken back, or redrawn leaves a stale result behind. The analysis target also follows whatever series happens to be selected, including one selected implicitly by drawing.

On the results side, AnalysisResults gains a Follow step that checks every recorded formula_id still has a curve on the graph. It clears the result only once those curves have been seen and then one of them goes away. It also gains Drawn, to note the last drawn formula and the selection at that moment, and Chosen, for a series picked by the user. In this file my job is to feed those events. I will add a Results() helper that goes through host_, since host_ may be null. I will add a Follow_Results(graph) helper and call it after every Command, after RunReceive's Finish, and after PressEnded's Finish. Placing it after the memory and undo bookkeeping means undo and redo are covered, because they run through Command. That is better than hooking individual delete paths.

In RunReceive, when the series came from a formula, I read the id once, tag the lines with it, and then report Drawn(id, Selected_Series(graph)). Drawn clears a result of that same formula, because the redrawn curve is no longer what was analysed. In PressEnded, a press that leaves a series selected counts as the user choosing it, so I call Chosen() before following. Edge cases: graph may be null in PressEnded, so I guard the Chosen call; Follow_Results is called unguarded, and Follow's curve check returns false for a null graph. Results may be null when there is no host. A result with no formula ids is left alone by Follow.

Tests should pin down four things. Drawing another formula keeps the result. A new document clears it. Deleting the analysed curve clears it. Redrawing the analysed formula clears it. They should also check that the next analysis targets a series chosen after drawing, otherwise the last drawn formula.